Subprograms whose code is described only by a DW_AT_ranges list are never recognised today. The library has no reader for address ranges: the .debug_aranges index, range lists in both the old and the version 5 formats, and location lists. As a result, subprogram caching treats every DIE as having no ranges, and ranged subprograms are never found. I want the library to answer these questions itself. That means finding the unit that covers a PC, walking a DIE's range list, testing whether a block covers a PC, and evaluating the location list entry for a frame. Optimised code depends heavily on these, so they matter.

Right now the subprogram cache and the unit hoisting code each carry a placeholder. One is die_ranges in the process-side cache and the other is die_has_ranges in the unit iterator file. Both return false, and their comments say they are waiting for an address-range reader. Because of that, vx_dwarf_cu_subprograms_hoist never puts a DIE into the ranges bucket, whatever use_subprogram_ranges is set to. Inside vx_process_cu_cache, the stable sort of range subprograms compares low bounds that always stay 0. The header also has nothing public for aranges, range lists or location lists. Any caller that needs a frame variable described by a loclist, or a lexical block with DW_AT_ranges, has nowhere to turn.

I will declare the reader in the header so these callers can use it. The pieces are: a vx_dwarf_aranges tuple holding the stored address, the length, the .debug_info offset of the unit header, and a cu pointer that stays null until someone attaches it. Next come vx_dwarf_aranges_resolve_pc with a sort comparator, and a generic vx_dwarf_ranges walker together with vx_dwarf_in_range. Then the DIE-level vx_dwarf_die_ranges, vx_dwarf_die_has_ranges and vx_dwarf_die_ranges_low_pc, plus vx_dwarf_block_pc. Last is vx_dwarf_loc, which evaluates against an unwind cursor. For those parameter types I forward-declare vx_error, vx_unwind_cursor, vx_dwarf_expr and vx_dwarf_expr_value, so the header does not have to pull in their definitions. I am also rewording the comment on VX_DWARF_DEBUG_STATE_FAIL to say that it is a bad header that poisons every later lookup.

The difficult part is address spaces, and I want a single rule written in the header rather than each caller inventing its own. c_base is either the unit's relocated base or 0. When it is 0, bounds stay as the file's own addresses and the base comes from the unit itself. Offsets inside a list are relative to a running base. That base starts at the unit's base, base-address entries replace it, and absolute entries are taken as they are. The load bias is added to every bound only after the list's rule has produced it. Adding the bias to the running base instead would relocate absolute entries twice. Internally I will put this behind a list_space helper plus a pair reader for the version 2–4 formats. In that format the base-selection marker is the all-ones value at the file's address width, and a pair of zeros ends the list. A truncated read has to be told apart from a clean end. DW_AT_ranges only counts as a list offset when it uses a section-offset form. That includes data4/data8, because DWARF 2 and 3 producers wrote it that way.

vx_dwarf_ranges does two jobs. Given a needle, it reports whether some range holds that value. Without one, it reports true unless the walk failed. In both cases it records the smallest low and greatest high bound it saw. vx_dwarf_die_ranges caches that overall range in the DIE, so the sort comparator can call vx_dwarf_die_ranges_low_pc cheaply instead of rewalking lists. The placeholder die_ranges becomes a thin call with c_base 0 and offset 0, meaning the DIE's own attribute, and die_has_ranges goes away in favour of the public call. vx_dwarf_aranges_resolve_pc hands back a tuple that is only valid until the next call. The header has to say that, because callers must not hold onto it.

For location lists, the lookup PC of an outer frame is the return address minus one. Frames interrupted by a signal are the exception and keep their address. Getting this wrong picks the entry that follows the call. An empty list section should behave as an absent one.

A fuzzer over arbitrary abbrev, aranges, ranges, rnglists, loc and loclists sections should exercise both file classes and both a zero and a non-zero bias. It should call each entry point at list offsets that may be bogus, with the unit iterator driving the walk. What it needs to pin down is that malformed or truncated lists and odd offsets never read past a section. Beyond that, unit tests should check the base rules directly: offsets against the unit base, the base-selection entry, absolute entries under bias, and the minus-one PC for outer frames.